When a run finds a crashed run's marker in the OpenCL runtime folder while another process is still building there, recovery currently empties the folder anyway. It spares only the live process's marker. The live process then loses the files it is writing, its build fails with "Final linking of kernel kernel3 failed", and it aborts. Recovery should leave the folder and the program cache whole while any live process holds a marker. The crashed run's leftovers should be cleared by the first run that later finds the folder to itself.

Today recoverAfterCrash walks the runtime folder's markers. A marker is a crash sign if markerIsStale says so, and otherwise its name goes into liveMarkers. If any marker is stale, the function removes every entry except the live marker names, then empties the program folder. Sparing the live marker is not enough. The live process is probably building kernels in kcache and writing .tmp files in the program folder, and deleting those under it breaks its final link. So the rule has to change: if any live marker is present, recovery returns false and touches nothing, not even the stale marker. The stale marker then stays as the signal for a later run that finds itself alone.

I could try to spare only the files a live process "owns", but nothing ties cache files to a process, and the existing loop already shows that sparing by name misses the real damage. Waiting is the simpler rule. There is still a race. A process could lay its marker just after recovery has read the markers and before it empties the folder. To rule that out I plan to take an exclusive flock on the runtime folder itself, both in recoverAfterCrash and around marker creation in FirstUse. Then each marker is either there before recovery looks or appears after it has finished. The lock retries flock on EINTR. If opening the folder fails, it simply proceeds without the lock.

For tests, I will keep the plain crash case. It checks that kcache, the stale marker and the .tmp file all go while both folders remain. A new test holds a live marker with flock alongside the stale one. It expects recovery to return false, with damaged.so, the .tmp file and the stale marker all still present. After the live marker is closed and unlinked, a second recovery returns true and empties kcache and the .tmp file.